The web thread stop benchmark prints its own one-off "every stop within 300 ms: yes/no" line, so its result does not match how the other benchmarks report against their goals. It should report the slowest stop across all states against the 0.3 s goal in the same shared format as the other benchmarks, so the results read together.

Today main() times Stop() for each state over kRounds rounds and prints min, median and max per state. It keeps a running boolean, allUnderGoal, that ANDs in whether each state's slowest time is at or under 300 ms. At the end it prints "every stop within 300 ms" followed by yes or no. The other benchmarks now report through a common header, so this one should too. I collect every round's time from every state into one vector, all. The goal line then uses Largest(all) converted from milliseconds to seconds, checked against 0.3 with a "%.3f s" format. That keeps the bound the same: the slowest stop must be at most 300 ms. I don't reuse the per-state times.back() for this, because the shared report takes one value.

The per-state table stays exactly as it is. main() still returns 0 either way, in line with the staging bench, which stops failing on a missed goal. I add a comment saying this is only the thread's share of a close and that bench_close_time measures the whole close. I probably need to check that Largest is declared in bench_goal.h and that it handles an empty vector. With the states given, the vector is never empty.